When a MOL/SD file contains a record with an atom bonded to itself, the importer does not reliably refuse it with a message naming that record. The whole file should be refused, and the message should say which record could not be read, as it already does for other malformed records.

The refusal tests in MolPlugin already cover several malformed records: an aromatic ring with no alternating single/double form, and a V3000 count no record could hold. The count case pairs a good ethanolRecord() with a bad second record, and each expects a message naming the bad record. A V2000 bond whose two endpoints are the same atom is not covered. It is structurally nonsense, but it passes simple index-range checks. So the reader probably accepts it or fails later in a way that does not point to the record. I will look at where V2000 bond lines are parsed and reject a bond whose first and second atom indices are equal. I will treat it as an unreadable record so the existing wording, "Record 2 of this file could not be read, so none of it was imported.", applies.

The test adds a case built with v2000Record: three atoms, a self-bond on atom 1, and a normal bond from atom 2 to atom 3, so the self-bond is the only fault. It also pins the exact message and the index of the faulty record. I set the trailing flag to false, unlike its neighbours. I still need to confirm what that flag controls for this path. I should also check whether the V3000 bond reader needs the same rejection.